The scripted test module silently drops route packets (address 0xAF) that the host sends. Tests can therefore check how many magic packets arrived, but not whether or how often the host sent route packets. Tests need a way to read that count so route behaviour can be asserted.

Right now ScriptedModule::handlePacket answers magic packets and counts them in magic_, which magicCount() exposes. A packet whose address equals kRouteAddress makes the function return early without any record. Heartbeat answers are dropped as well, and everything else goes into received_. So route traffic leaves no trace, and a test has nothing to check it against. The simplest fix follows the magic pattern: an atomic counter, routes_, bumped in the route branch, plus a const accessor routeCount() next to magicCount().

I could push route packets into received_ instead, but received() is documented to leave them out, and tests that count received packets would break. An atomic fits because the handler probably runs on the module's I/O thread while the test thread reads the count, the same as magic_. A test should send route packets and check that routeCount() matches the number sent while received() stays unchanged.